Zip entries encrypted with WinZip AES (method 99, AES-128 or AES-256) cannot be extracted today. They are reported as entries of an unknown method, so users cannot get data out of archives made by common tools that default to AES. The extractor should read these entries. It should ask for a password as it does for traditionally encrypted ones, decode the inner method, and pass an entry only when its authentication code matches and its content checks out.

Right now ProcessEntry decides decodability with IsDecodable on the central and local headers. Method 99 fails that test, so the entry goes down the undecodable path. Encryption is keyed only on flag bit 0 of the local header, and the end check compares ~ctx_.RunningCRC to CentralHeader.Crc32. For AES none of this is right. The real method sits in the 0x9901 extra field, which I take from the central header, else the local one. The data carries a salt and a password verifier up front and an authentication code after it. AE-2 entries also store no CRC.

I am adding an optional WinZipAesEntry plus a WinZipAesDecryption cipher to the class. ExtractContext gains an EntryDecryption pointer, so the refill path can use either ZipKeys or AES without a second input layer. FindEntryPassword gets a generic FindPassword overload whose test checks the AES verifier. I track entry_written_ in WriteSink. For AE-2 the written size stands in for the missing CRC, so a decoder that gives up midway still fails the entry. CheckAesCode authenticates whatever the decoder left unread and compares the stored code.

Edge cases to handle:
- A method-99 entry with a missing 0x9901 field, or one naming an unknown method or 99 again, is treated as undecodable.
- An entry whose compressed size is below the salt, verifier and code overhead is reported as a bad block.
- Method 99 counts as encrypted whatever flag bit 0 says.
- The keys are closed at the start and end of each entry.

Tests should flip aes128.zip and aes256.zip to extracting. They should also cover a wrong password, a tampered code and a truncated AE-2 entry.